When the window's shape differs from the game's frame, for example in full screen or after the player resizes the window, the picture is stretched to fill the whole window and its proportions are distorted. The frame should instead be scaled as large as it fits with its aspect ratio kept, centred, and black bars should fill the leftover area. Pixel art must stay undistorted whatever size the player chooses.

PresentBlit currently blits the whole back buffer onto the whole drawable, from (0, height) to (width, 0), which flips it vertically. It uses GL_NEAREST only when the drawable is exactly the source size and GL_LINEAR otherwise. Any drawable whose aspect differs from the frame's therefore distorts the image. I want a fit rectangle that keeps the aspect, computed by a small letterbox helper that Application will probably use as well, for example to map mouse positions into frame coordinates. I then blit into that rectangle. The flip stays the only vertical flip in the program: if the rectangle's y is measured from the top, the destination runs from height - box.y down to height - box.y - box.height. The nearest-filter test should compare the fitted size with the source, so a frame placed 1:1 inside a bigger window stays crisp.

The bars need an explicit black clear of the default framebuffer, because whatever was drawn before would otherwise show. I clear only when the box does not cover the whole window, which avoids an extra clear in the common case. The clear has to come after scissor is disabled and the colour mask is restored, because both affect it. The full-window viewport left for the editor overlay stays as it is. I still need to check how the helper handles a zero-sized drawable, such as a minimised window, and how it rounds odd leftovers. Tests should pin down Fit for wider, taller and equal windows, the centring and rounding, and that the pending-frame readback shows black bars.